f5Packet builds its buffer at 64 bytes and then grows it twice, once for the payload and once for the trailing marker, so it can reallocate and copy on every call. I want the buffer allocated once at its final size, with output that is byte-for-byte the same.

Right now f5Packet creates a 64-byte zeroed header and fills in the type bytes, the seconds and the key flag. It then appends the payload and the four-byte end marker 00 00 01 B4 with two insert calls. After that it writes size minus 36 at offset 12. Each insert can reallocate and move everything already written. The helper is probably called for many packets, so that extra work adds up. Calling reserve first would also avoid the reallocation. I would rather size the vector to 64 plus the payload size plus 4 from the start and copy the payload and marker into place. That makes the layout explicit in one spot and drops the initializer-list insert.

The marker has to land in the last four bytes, so I copy it to end() minus 4. The length is still taken from packet.size() after everything is placed, so it should match the old value. With an empty payload the packet is 68 bytes and the marker sits at offsets 64 through 67. A test should compare the full byte output against the old layout for an empty payload and a non-empty one. It should check the key and non-key flag bytes, the seconds field, the length at offset 12 and the trailing marker.